Giving `--port COM5`, or any COM number outside COM1 to COM4, is not reported as a mistake. The text silently falls through to being read as a generic port target. It should instead stop with a usage error naming the port and listing the valid range.

In chooseCtlPort, the lambda matches the trimmed text against the `com` pattern, which probably accepts only COM1 to COM4. On a match it returns the port number and its target. Anything else, including "COM5" or "com0", returns port 1 with PortTarget::parse(text), so a typo quietly points somewhere unexpected. The lambda can only return a CtlPort, so it has no way to report an error. I therefore record on CtlPort whether the text was chosen as a COM port, with a new isComPort field that defaults to false, and set it to true on the match path.

The check itself belongs in CtlSession::run, where `--port` is read and usage() already gives exit status 2. There, trimmed text matching a case-insensitive "com" followed by digits, for which chooseCtlPort does not report isComPort, gets "there is no port %1; the ports are COM1 to COM4". Asking chooseCtlPort again keeps the valid range defined in one place instead of duplicating it. A test should pin down that `--port COM5 poll 0 1` exits 2 with "no port COM5".